When a replace preview runs over thousands of files a second, the preview window stalls. Each found file is handed to the window's thread one at a time. The files should reach the window in groups, so the list keeps filling and the window stays responsive on large runs.

Today the preview taker in the main window posts one queued call per file to the window's thread. Each call carries a shared copy of the FilePreview, and each ends in frmPreviewReplace::AddFile, which pushes a single entry onto waiting_ and starts batch_timer_. The timer already batches rows into the list. The cost is the event queue, which fills with one hand-off per file when files arrive fast. The fix is on the sending side. The taker gathers files under a mutex and posts only when nothing is pending, and the posted call swaps the whole vector out. So the dialog needs to take a vector of PreviewChangesModel::Found instead of one file, which means the declaration in the header changes too.

In the new AddFiles, when waiting_ is empty I can simply move the incoming vector in rather than append element by element. Otherwise I move-append with back_inserter, which needs the iterator header. The timer logic stays as it is. A test should pin down three things. Groups arriving while the timer is already running are appended in order, not replaced. No file is lost between the swap and a later post. A closed dialog, a null QPointer, is skipped.